The test fixtures spend a lot of vertical space on trivial setup. The Signals and Feed fixtures each spread a few reset calls over several lines. Step is two lines just to run one frame and read the result. TapsBetweenFramesAreSeenOnce repeats the same press and release calls for the right mouse button and the 'A' key in each phase. This makes the tests slow to scan and hides what each phase really does. The wanted outcome is more compact fixtures and test bodies with exactly the same calls, order and assertions, so nothing the tests check changes.

Right now Signals::SetUp calls FrameReset, InputReset and SigReset, one statement per line. Feed::SetUp does the same with FrameReset and MsgFeedReset, then points noticeBarVisible at bar. Step calls Frame for a single signal and then returns s.fired. In TapsBetweenFramesAreSeenOnce, each phase lists its KeyPress and KeyRelease calls for VK_RBUTTON and 'A' in full. The last phase is four calls: both keys pressed again as auto-repeat, then both released. Nothing is broken. It is just noise, and the same tightening is going into the Window fixture's SetUp and TearDown, so I want the style to match.

I'll join the short void calls with the comma operator, which evaluates left to right, so the order of the resets stays the same. The assignment to noticeBarVisible can go at the end of that expression. Step can return Frame(...), s.fired. Frame returns void, but a void left operand is fine with the built-in comma, and s.fired is read after the frame runs. For the key test, a small array of the two keys plus range-for loops can replace the repeated calls. One ordering matters here. The first and last phases become press-then-release per key, VK_RBUTTON fully before 'A'. Before, the last phase pressed both keys and then released both. I expect this not to matter, because every call comes before the next fired() frame. Still, it is worth checking that the input layer has no cross-key interaction that would see the difference.

No new test is needed, since the behaviour under test does not move. What has to hold is that every existing expectation still passes unchanged. The keyDown sum is 2 after the taps and 0 after the final release, and the fired() sequence of 1, 10, 0, 1, 10, 0 is the same as before. The TearDown bodies and ShownFor stay as they are.